Two test files each carry their own identical copy of a `ChunkedBody` reader that feeds a request body back in small pieces. The duplication should go: both tests should use one shared helper, so fixes and behaviour stay consistent and other tests can reuse it.

Today the settings-body test and the multipart-reader test each define a local `ChunkedBody` deriving from `http::BodyReader`. Each `Read` copies the smallest of the chunk size, the buffer size and the remaining bytes, advances `pos_`, and returns that count. Both copies store the data as a `std::string_view`, so the caller must keep the backing string alive for as long as the reader is used. I want one definition in a shared test-support header, in a `testing_support` namespace, pulled in with a using-declaration so the call sites keep the short name.

I am making the shared version own its data as a `std::string`. A reusable helper should not depend on every caller keeping storage alive, so both call sites pass `std::string(body)`. The copy costs little in tests. The read semantics must stay exactly the same: reads capped by the chunk and the buffer, then 0 once the data is exhausted. The existing `Decode` and `Parse` tests should pass unchanged and pin this down. After the local classes go, the `<cstring>` and `<algorithm>` includes in these files may no longer be needed, so they need a check. Other tests may hold similar copies, which is worth a look.